Before any preview has run, the deploy window's main button reads "Deploy to 0 sites". That makes it look as though the deploy would reach nobody, when the count just isn't known yet. Until a preview exists the button should simply say "Deploy", with no number.

Right now frmDeploy::updateControls sets n from m_run->currentPlan().toSend() only when m_planned is true, and otherwise sets n to 0. The label then comes from n alone, so an unplanned window shows "Deploy to 0 sites". That zero is really just a placeholder for "unknown". After a preview that finds nothing to send, "0 sites" is a true count and should stay. So I need to tell the two cases apart by m_planned, not by n. I'll branch on !m_planned first and use a plain "Deploy" there, and keep the singular and plural forms for the planned case. The accessible name is copied from the text, so it follows along. The enabled state still requires m_planned and n > 0 and does not change. In the deploy-window test, right after the window opens and before a preview, I'll check that the button is disabled and reads exactly "Deploy".